A new plan can be made in several ways: 新建, from the calculator, or from 能贷多少. Today each of these builds the plan by hand, so their defaults such as bank-bill accrual can drift apart. All of them should produce a plan the same way, so every way in gives the same kind of plan.

PlanFromCalculator builds its plan::Plan by hand. It sets start to today and accrual to Accrual::Bank, with a comment saying that is what a new plan gets, and then pushes the one part. afford's AnswerPlan repeats the pattern with a name and its parts, but it never sets accrual, so it probably falls back to the struct's default. The defaults file already has NewPlan(Date), which sets Bank accrual, so the rule lives in two places. I'm adding an overload to the defaults that takes a start date, the parts and an optional name. The old NewPlan(today) and both callers delegate to it, which keeps the accrual choice in one spot. The calculator keeps computing its part as before; only the assembly moves, so the part values stay the same.

The calculator file needs to include PlanDefaults.h. The afford test should compare the whole made plan against NewPlan(start, parts, "能贷多少") and check that its accrual is Bank.